The JPX box reading code and several nearby sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some switch statements keep the case label and its statement on one line. Reformat these files so they follow the house style: wrap long lines at the limit, put each case body on its own line, and sort includes. Behaviour must not change. The goal is to stop formatter noise from cluttering real reviews.

In `JPXBoxNList::read`, the big-endian assembly of each four-byte number has its line break placed so the first line runs past the column limit. In `readJPXBox`, every case of the switch on `box.type()` puts its `return` or `break` on the same line as the label. Neither matches what the formatter now produces. The fix is purely a layout change. The number loop keeps the same shifts and ORs and the same `i + 4 <= bytes.size()` bound. The switch keeps the same dispatch: `readSimple` for XML, UUID, Label and NumberList, a fall through to the association handling for `kAssociation`, and `VX_OK` for anything else.

I could hand-edit only the lines that bother me, but that would drift from the tool again. I would rather apply the formatter's output consistently across the touched files. In the other files that means the same kind of wrapping. It covers long `connect` calls and assertions in the JPIP tests, the `kGeoJP2Id` initializer, long `if (...) return st;` lines in the reader manager, and the `VXIGeoCoord` construction. In the benchmark, the `JPIPTestServer.h` include moves after `J2KTools.h` so the includes sort alphabetically. The include order should not matter there, though it is worth a quick look that neither header relies on the other coming first.

No test needs to change. The existing tests should pass unchanged, and the formatter check should report nothing on these files. The main risk is an accidental token change in the reflowed expressions, so I'll compare the token streams rather than trust my eye.